The UTF-8 to UTF-16 converter, convert_utf8_to_unicode, should reject malformed input that it may accept today: overlong encodings and encoded surrogate code points. Such input should fail with -1 like any other invalid sequence, and the documentation should say so plainly, so that callers know what counts as invalid.

The header comment for convert_utf8_to_unicode says it returns -1 for "an invalid sequence" but does not say what that covers. Whether the decoder currently rejects overlong forms (a code point encoded in more bytes than needed) or three-byte encodings of values in the surrogate range still needs a look in the implementation. Probably it checks only lead and continuation byte shapes. If it lets these through, a lone surrogate or a second encoding of ASCII can end up in the UTF-16 output. I am tightening the decoder so both cases count as invalid sequences. I am keeping the existing contract: return -1 and terminate the units decoded so far. I prefer this to adding a separate error code, so callers need no changes.

The comment gets a brief clarification of what "invalid" means. The other direction, UTF-16 to UTF-8, may need a matching check on unpaired surrogates, which I will look at. Tests should cover C0/C1 leads, the overlong three-byte and four-byte forms, the surrogate range, and neighbouring valid points such as U+D7FF and U+E000. They should also check that the output holds the terminated prefix decoded before the bad sequence.